The clipboard, the undo depth and the cue-file option for sound documents are process-wide state. Anything that touches them leaks into whatever runs next. Tests have to reset the clipboard and undo depth by hand in setup and teardown, and two editors in one process would share one clipboard and one undo limit.

I want each document to belong to an owning context that holds its own clipboard, undo depth and cue-file choice. Copies of a document, such as the ones undo keeps, should stay with that same context. Tests should then be isolated without any cleanup.

Right now `SoundDocument` reads its undo depth and cue-file flag from statics behind `setUndoLevels`/`undoLevels` and `setUseCueFile`/`useCueFile`. The clipboard is a free `clipboard()` function that returns one shared document. The tests show what that costs. The `UndoLevels` RAII helper exists only to put the depth back to 15 afterwards. `AFailedReplaceLeavesTheSoundAsItWas` has to wipe the clipboard with `copyFrom(SoundDocument())` before it starts. The main-form fixture clears the clipboard in both `SetUp` and `TearDown`. The storage-dialog and engine-options tests end by restoring 15 and false. Whenever a test forgets one of these steps, the next test inherits its state.

I'll introduce a `DocumentContext` that owns the clipboard, `undoLevels` and `useCueFile`. Every `SoundDocument` constructor except the copy constructor takes it as the first argument and keeps a reference to it, reachable through `context()`. The clipboard itself is a `SoundDocument` whose context is the one that owns it.

I considered keeping the statics and adding a reset function. That would still leave two editors sharing one clipboard, and every test would still need to remember to call it. A thread-local would only isolate by thread. Passing the context explicitly is noisier at each construction site, but the dependency becomes visible and nothing needs undoing.

The copy constructor matters. Undo keeps copies of the document, so a copy must carry the same context reference, not a default one. Otherwise an undone document would fall back to some other clipboard or depth. Lifetime is the other concern. The context has to outlive every document that refers to it. In the tests the context is always declared before the documents. `TheClipboardOutlivesItsSource` keeps the context outside the inner scope, so the copied frames survive the source being destroyed.

A depth of 0 has to mean that an edit leaves nothing to undo. An empty clipboard has to make `pasteAt` fail. I still need to check whether a default-constructed `SoundDocument` remains meaningful once the clipboard reset no longer needs one.

The callers have to follow. `applyEngineOptions` takes the context it configures. The main window probably reaches it through its application context as `context.documents`. `createFromLocation` gets the clipboard passed in, not reached globally. The shared test helpers, `indexedDocument`, `monoDocument` and `stereoRamp`, take the context as a parameter, and the Effects fixture owns one as a member. `pasteAt` calls that used `clipboard()` switch to `documents.clipboard()`. Every other `SoundDocument` construction site in the project still needs to be found and updated.

I'll add a test with two contexts, the second set to `undoLevels = 0`. Copying in the first must fill only the first clipboard: 300 frames there, 0 in the second. Pasting in the second must fail. A delete in the second must leave nothing to undo, while the same delete in the first can be undone. A copy of a document from the first context must report `&first` as its context. The first clipboard's own context must also be `&first`. The existing undo-bound table then simply sets the depth on a fresh context for each case, and the `UndoLevels` helper goes away.